Today the async process API reports setup failures by throwing std::system_error: both failing to create pipes or fork in Process::spawn, and a write to a child whose stdin is already closed. Callers have to wrap these in try/catch, and the error can get lost inside coroutines. Spawn and write_all should instead return a result value that carries a readable message, such as "pipe2: Too many open files" or "write to child stdin: Broken pipe". Misuse of the API should still throw std::logic_error. The tests need to be updated to match and to check the exact messages.

Right now Process::spawn returns a Process or throws std::system_error when pipes or the fork fail. Process::write_all is a Task<void> that throws std::system_error with EPIPE when the child has closed its stdin. In this test file, every spawn call uses the plain return value. The broken-pipe test uses EXPECT_THROW with std::system_error. The descriptor-exhaustion test wraps shell("true") in a coroutine and expects the exception to come out through run(). Misuse, such as reading a stream that was set to null, throws std::logic_error, and that stays as it is.

An environment failure is an expected result, not a programming bug. Callers like the command runner want to report it as a message, not catch a system_error. In coroutine code a thrown system_error has to travel up through the task and be caught somewhere. A Result makes the failure visible in the signature. So spawn becomes Result<Process> and write_all becomes Task<Result<void>>. The error texts follow the "what failed: strerror" form the header documents. Keeping std::logic_error for misuse keeps the line clear: bugs throw, environment failures are values. I considered a std::error_code pair, but the project already has a Result type in platform/result.h, and a string message is what the callers log.

Most tests only need to unwrap. The shell helper and each direct spawn call outside the descriptor test add .value(), which still fails loudly if the spawn ever fails. In feed_and_read, the writer lambda now receives a Result<void> from write_all, so it keeps it and checks it with EXPECT_TRUE before closing stdin. That way a failed write is not silently ignored. The observed-stdin test races write_all against wait, and its first index now holds a Result. Because it only looks at index(), it probably needs no change, but it is worth checking.

The broken-pipe test becomes an assertion that the result is false, plus an exact match on "write to child stdin: Broken pipe". This pins the message format and shows that SIGPIPE does not kill the test process. The exact string depends on the libc's strerror text, which is acceptable on the Linux targets this runs on.

The descriptor test needs the most care. It lowers RLIMIT_NOFILE to lowest_free + 2, which is too few for the five descriptors the child needs. It no longer needs a coroutine. I build SpawnOptions with argv {"true"} before tightening the limit, so building the options cannot hit the limit. Then I call Process::spawn directly, restore the limit, and only after that assert on the result: it must be a failure whose message is "pipe2: Too many open files". Restoring before asserting means an ASSERT cannot return early with the tight limit still in place. The check that no descriptors are left open stays the same. Spawning again afterwards should succeed, and ASSERT_TRUE streams started.error() so a failure is explained. The test name changes to describe what it checks now: a failure that leaves nothing open. The comment about two free slots now refers to building the message instead of building the exception.

The <system_error> include can go, since nothing here names std::system_error anymore. Other callers of spawn and write_all in the project, including the executor, will have to handle Result as well. I will check each of them rather than assume they compile.